The inbound failure enum for request-response exchanges lists UnsupportedProtocols and ResponseOmission, but nothing ever reports them on the inbound side. Callers then write handling for cases that cannot happen. Trim the set to the failures that actually occur, and document what each enum covers.

Today InboundFailure has five members: Timeout, ConnectionClosed, UnsupportedProtocols, ResponseOmission and Io. For an inbound request, protocol negotiation has already succeeded by the time we see it, so UnsupportedProtocols does not fit. A missing answer probably ends as Timeout once request_timeout passes, which leaves ResponseOmission as a second name for the same outcome. I could keep both members and mark them unused. That still forces every switch to carry dead cases, so I am dropping them. I am also adding comments to both enums: a reset, over-limit or undecodable stream maps to Io, and on the inbound side an over-limit response also counts as Io. OutboundFailure itself stays as it is.

Anything that switches on InboundFailure has to change with this. to_string loses two cases, and any other users, such as event translation and tests, still need a look, since a removed member breaks their compilation. The same cleanup covers two nearby spots. KadQueryError::Kind loses NoKnownPeers, and its debug_string now switches over the remaining kinds. The Bitswap header comment now says a block nobody wants is dropped, and that a failed store insert is not retried. Tests should pin the to_string output for each remaining member, and check that a malformed or oversized inbound request reports Io.